File names and other text shown in reports are escaped when they contain control characters (C0, DEL, C1), so a name cannot fake extra lines. Bidirectional marks and overrides pass through untouched, though. A file named "rechnung" + U+202E + "fdp.exe" shows up in the report as what reads like "rechnungexe.pdf". These characters should also be shown as visible \uXXXX escapes, in the same way as the control characters. Neighbouring characters that do no harm must stay as they are. Lines that need no escaping should still be passed through cheaply.

Today Sichtbar walks the string with JeZeichen. It replaces any code point below 0x20 or in 0x7F..0x9F with "\u00" plus two hex digits, repairs broken UTF-8, and keeps everything else. The report writer has its own fast check, SchonSichtbar. That check looks for raw control bytes and for C2 followed by a byte below A0, then falls back to IstGueltigesUtf8. The escaping therefore knows nothing about U+061C, U+200E/F, U+202A..202E or U+2066..2069. Any of these can reorder the text around it. I'll put the set of characters to escape into a single predicate and widen the escape to four hex digits. The existing cases still come out as \u000A and so on, and the new marks come out as \u202E.

I could leave the fast path where it is and just add the new byte patterns there. But then the check that says "unchanged" and the function that does the changing would live in different places and could drift apart. So I'm moving the fast check into Text as IstSchonSichtbar, next to Sichtbar. Sichtbar uses it to return a plain copy early, and the report writer calls it instead of its local helper. The helper then goes away. The check matches the exact UTF-8 encodings: C2 80..9F, D8 9C, E2 80 8E/8F/AA..AE, and E2 81 A6..A9. Bytes past the end read as 0, so a truncated E2 80 at the end does not look like a mark. It fails validation and gets U+FFFD instead. A pure-ASCII string can skip IstGueltigesUtf8 altogether.

The tests should check every mark and override and confirm their escape text. They should also cover neighbours that must stay, such as U+200D, U+2029, U+2065, U+206A and U+061B, plus ordinary accented text and guillemets. Other cases are a truncated sequence at the end, C0, DEL and C1 controls, and an invalid byte. For each case, IstSchonSichtbar should be true exactly when Sichtbar leaves the input unchanged. The report test should also gain the "rechnung\u202Efdp.exe" file, and the summary counts in that test shift to match.